The plug-in reports a hard-coded vendor version to hosts instead of the project's single version value, so it can drift from the real release. Also, every file that includes the engine header pulls in the whole inline per-frame audio path, even files that only read meters or call setters. Only the code that processes audio should carry it.

Today LimiterEffect sets vendorVersion to a literal 103. That number has to be bumped by hand and can easily fall out of step with the project version. I want it taken from kVendorVersion in VarnholtVersion.h, which is probably the shared version header, so the value hosts see stays in line with the rest of the build. I still need to check that this constant holds a plain integer that fits VstInt32 and means the same thing as 103 did.

The second issue is that LimiterEngine.h includes LimiterEngineFrame.h at its very end. Every file that only wants the class declaration, such as meter readers or parameter setters, still compiles the whole inline processSample path. I'll move that include the other way: the frame header includes LimiterEngine.h, and only code that actually processes audio includes the frame header. That means LimiterEffect, the engine source file, the benchmark and the header that used to include LimiterEngine.h directly all need the frame header now. I'll also rewrite the comments on the class and on the frame header to describe the new rule. If some caller of processSample misses the include, the build should fail or warn that an inline function is used but never defined, which is how I'll find it. The output bits must not change, so the existing bit-exact tests should pass unchanged. A test could also check that the version hosts see equals kVendorVersion.